The constants that name the cursor's interaction modes (walk, look, hit, shoot, take, holding an item, the exit cursors and the scroll cursors) carry an "action" prefix. That word already means other things in the interface code: the action panel, the action popup, and the "actionable" state of the cursor. Code that switches on the cursor mode is therefore hard to read next to those. I want these values named as the modes they are, everywhere they are used, including the hot-spot and cursor tests. Values and behaviour must not change.

Today the cursor mode lives in currentAction and is compared against a family of ACTION_* constants. UpdateCursorHotPoint switches on them to pick the hot-point offset. For walk it is -9,-12, for look -4,-4, for hit -7,-10, shoot adds nothing, and take depends on whether the inventory strip is open. AnimateCursor switches on the same constants to choose frames. The hot-spot and sprite-hit tests set the mode through Act and Hold and list the constants in their case tables.

The trouble is only with naming. The same functions also test interfaceFlags.actionPanelOpen, interfaceFlags.actionPopupOpen and an "actionable" flag. Those have nothing to do with the cursor's mode. A reader who sees currentAction == ACTION_WALK next to actionPanelOpen has to stop and work out which "action" is meant. These values pick how the cursor behaves and what a click does, so I'll rename them to MODE_WALK, MODE_LOOK, MODE_HIT, MODE_SHOOT, MODE_TAKE, MODE_ITEM, MODE_EXIT_LEFT, MODE_EXIT_OUT, MODE_SCROLL_LEFT, MODE_SCROLL_RIGHT and the rest of the set.

I considered two other routes and am not taking them. One is to keep the old names as aliases beside the new ones. That leaves two spellings for every mode, which is the kind of confusion I'm trying to remove. The other is to rename currentAction and SetActionVerb in the same pass. That touches far more call sites and script-facing behaviour, so I'll leave those names alone and do only the constants now. The numeric values must stay exactly as they are. AnimateCursor relies on their order: it checks currentAction >= MODE_SCROLL_LEFT and indexes the scroll frames by currentAction - MODE_SCROLL_LEFT. It also indexes the exit frames with currentAction - 10, and IsExitCursor probably checks a numeric range. Any renumbering would quietly break those frame lookups, so this has to be a rename and nothing more.

Beyond the cursor code, the definitions themselves have to change wherever they live, and so must every other user: the click and hover logic, the action verbs, and possibly menu or inventory code. I still need to search the project for each old name so nothing is left compiling against an alias or failing to build. I should also check whether any script keyword or string table spells these names as text. If one does, it must keep its spelling, because scripts depend on it rather than on the C++ identifier.

In the tests, Hold sets the item mode and passes it to SetActionVerb. Act takes the mode directly. The case tables in ClickOnAreasStartsTheVerbOrItemMacro, ClickOnSpritesByPixelAndOverlap and HotPointOffsetsByMode list modes with their expected macros and offsets. Each of these only needs the new spelling; the expected results stay the same.

The existing tests are already the right check that nothing moved. HotPointOffsetsByMode pins the offsets of eleven cases, including the two take and item variants that depend on the strip, though it has no case for MODE_SCROLL_RIGHT. The click tables pin which macro runs for each mode, and the cursor drawing tests pin the walk-to-look zoom. If all of them pass unchanged after the rename, the values and the order-dependent frame indexing are intact. I don't plan a new test, since there is no new behaviour to pin down.